The LIMIT command code still uses inherited names: a dialog class called TfrmLimit, a TLimits struct with LimitOn, LimitHi and LimitLo fields, and similar prefixed names elsewhere. I want these moved to the project's ordinary naming so the measurement UI reads consistently and is easier to maintain. Behaviour must not change.

Today limitCommand opens a TfrmLimit dialog on a TLimits, runs it modally in its own scope, passes limits.LimitOn to setLamp when a lamp callback is given, and then calls display.recolourAfterLimit(). The names carry the old T/frm prefixes and Pascal-style fields, while WorkspaceDisplay, StatisticsWindow and the tests are moving to camelCase. I'm doing a pure rename rather than also touching behaviour. The dialog becomes LimitDialog in its own header, the struct becomes Limits, and the fields become markingOn, upper and lower. The flow stays exactly as it is: the dialog still closes before the lamp is set, so setLamp still sees the value written on OK.

The header declaration has to match the new signature. Every user of TLimits or the old fields needs updating too, including WorkspaceDisplay, StatisticsWindow's showLimits and the dialog tests. Object names such as "chkLimit", "edtHi" and "btnOK" stay the same, so the tests that find widgets by name keep working. The existing tests should pass unchanged apart from the type and field names: the refused upper-below-lower entry, unticked storage, and the lamp state.